The main window is still an empty frame. It has a title, an icon, a fixed size and the exit question, but no menus, tool bar, chart pages, right panel, status bar or timers. Nothing from the settings file is applied to it, and closing it ignores the device.

The window should be complete when it opens, with its settings applied. Its actions should be re-evaluated whenever the application goes idle. A desktop logout should close it without the exit question. It must not close while ports are being probed. Any running measurement should end and the ball should be disconnected before the window goes away.

Today the constructor loads the settings file, sets the title and icon, and resizes to 1032 by 654. The destructor is defaulted. closeEvent only asks FormCloseQuery and accepts or ignores on the answer. The header now declares a whole set of public components named as in the window definition, plus session handlers in mainfm_session.cpp. So this file has to build the frame those other parts rely on and manage the window's lifetime.

Construction order matters. The settings load probably reaches components by their objectName, so every Create* step (actions, menus, tool bar, pages, charts, right panel, bottom, status bar, timers) runs before settings_->Load. After loading, I apply what the settings decide. The battery timer interval comes from BatteryUpdate in seconds: the default is 2, and any value below 1 falls back to 2000 ms. A nonzero OneLanguage hides the language submenu and its separator. The hidden TabSheet2 is taken off the chart tabs, tsAccGyro becomes the current page, and the time label starts empty. The 654 height was the client area without a menu. QMainWindow puts the menu bar inside its own height, so I add menuBar()->sizeHint().height() to keep the working area unchanged. FormCreate stays an empty hook for the language set-up, and until a language is applied the built-in texts stand.

The enabling rules need an idle hook. I could run UpdateActions from a zero-interval timer, but that keeps the loop spinning. Connecting it to QAbstractEventDispatcher::aboutToBlock runs it exactly when the loop is about to wait, which is what an idle handler means. I also call UpdateActions once in the constructor so the first paint is right.

For session end I connect QGuiApplication::commitDataRequest. QueryEndSession clears askOnClose_ and says yes, and EndSession(true) closes the window. The close goes through a zero single-shot rather than happening inside the session manager's callback. EndSession(false) puts the question back, so a cancelled logout leaves the normal behaviour. closeEvent then skips FormCloseQuery when askOnClose_ is false.

The connect path pumps events with processEvents while it probes ports. The input filter there swallows user input, but a close request from the window manager can still arrive. So closeEvent ignores the event while connecting_ is set; otherwise the window could tear down under the probe. When the close is accepted, a running measurement is stopped first, the way Stop does it, and then the device is disconnected. The destructor repeats both steps, because the window can be destroyed without a close event, and nothing may keep reading a closing port or write to the log afterwards. DisconnectDevice is safe to call twice as long as tDeviceConnector::DisconnectDevice tolerates an empty connection, which still needs a look. IsMeasuring checks Device() for null before asking it.

The other parts also need small accessors: Charts returns the four charts, MasterSeries reads a channel from chAll, and StatusPanel returns a panel for index 0 through 4 and null otherwise.

Tests should pin down several behaviours. A BatteryUpdate of 0 or garbage gives 2000 ms, and 5 gives 5000. OneLanguage hides the language menu. A close while connecting_ is ignored. After QueryEndSession the window closes without a dialog, and EndSession(false) restores the question. StatusPanel(5) and StatusPanel(-1) return null.